Loading a change log takes its vamps and repeats and its click edits as they are. A vamp or repeat whose end lies before its start, or a click that does not divide the bar of the meters it spans, then reaches the player broken, and the show manager says nothing about it. Such logs should be fixed when they load and the fixes reported, and the next save should write them. Learned MIDI commands should actually run their actions. The edit tools' bar pickers should offer the beats of a click edit's grid. The click's volume should be settable and should survive song loads.

Today, SetChangelogFilename and LoadChangeLogEditor pass the log they read straight to a new CL::Editor. The reader keeps a vamp or repeat whose end lies before its start, and the log-data test pins that down as the reader's choice. The engine therefore has to repair it. GetClickValues works out, inline, the note values that divide every meter in force over a range. Nothing checks the existing click edits against that set. GetBarBeatByTick runs a lower_bound over the notated beats. BeatLeftOf runs an upper_bound, and it also fetches the beats itself. The destructor and Shutdown only call RemoveLearnedCommandCallback, so nothing here maps the learned command names to actions.

I'll repair the log in a free RepairChangeLog, run on the freshly read log before the editor takes it. That way the editor holds the repaired log and the next SaveChangelog writes it. The result goes into a ChangeLogRepairs member behind the three new getters. To keep the click check and GetClickValues from drifting apart, I'll pull the meter scan out into MetersInForce and the value filter into ClickValuesOf, and have both callers use them. I'll collect the song numbers first and then fetch each SongLog by number, so I don't mutate while walking GetSongLogs. Each fix removes the event and adds it back again, so the log places it anew.

Now the edge cases. A song missing from the show still gets its loops turned round, but its clicks are skipped, and positions print as "tick N" instead of a bar and beat. A click is left alone when no value is offered or when its value is already offered. Otherwise it takes the largest offered value at or below its own, falling back to the smallest offered one. The report names the first meter the old value does not divide. A non-positive value counts as dividing none, which also keeps the modulo away from zero.

For the bar pickers, the click grid step is int_value × resolution / 8, since there are eight 32nds per quarter. An edit only counts when the step is positive and the end lies past the start. Within a bar, a notated beat that falls inside a grid is replaced by the grid's ticks. Those ticks start at the later of the bar start and the grid start, and they run to the earlier of the bar end and the grid end. The last bar ends at the later of the timeline's last tick and the last beat plus one. Beats are renumbered on from the bar's first beat number, so a pickup bar keeps its numbering. Both search directions become BeatAtOrBefore and BeatAtOrAfter over a beat vector. The old one-argument calls then delegate with onClickGrid false.

The MIDI commands get registered with notify::callbackDispatcher, keyed on this. They fire on the MIDI input's thread, so each one is wrapped to log an exception through BrixLogException instead of letting it escape there. Removal becomes RemoveCallbacks in both the destructor and Shutdown. RemoveCallbacks still needs to exist in the base or the header, and to drop every callback registered under this. The click volume is an optional guarded by clickMutex_, and it is applied to tracks named kClickTrackName. It is also re-applied on songLoaded, registered after the mixer so the mixer's mix comes first. The mixer constructor now takes the show directory, so I need to check the mixer side of that change.

Tests should cover several cases. An inverted vamp and an inverted repeat should come back turned round, with the count and one description line each. A click of 32 over a 3/4 span should become 24 and produce its log line. An unknown song should have its loops fixed and its clicks left alone. Grid beats inside an edit should fall at every step and be numbered on, while notated beats should stay outside it. GetBarBeatByTick should give the right answer in both directions on both beat lists. Finally, callbacks should no longer fire after Shutdown.